When the engines do not read a statement for a configured dialect, the checker still types it by their reading. That is wrong for SQL Server, which runs a reserved word that follows a statement as a statement of its own. No reading here sees that split, so the verdict can be wrong. The engines' reading should decide the type only where the engines actually read the statement.

In check_with_engines, engines_type is always taken from reading_type(shared). If it is set and the configured grammar left the statement as an unparsed command, the configured reading is thrown away as invalid. So the engines' view decides the type even when configured_reading is no_reading, meaning the engines do not read this statement for this dialect. The engines model only what they read. SQL Server runs a reserved word after a statement as a separate statement, and none of these readings see that. Trusting the engines' type there is unsound.

I plan to compute engines_type only when configured_reading is not no_reading, or when there is no dialect (dialect.is_none()). Otherwise I leave it as an empty nb::object, so the command fallback does not fire. I am not changing lines_up or the later branches, though the uses of engines_type further down still need a look. Tests should check two cases. First, a SQL Server statement followed by a reserved word, where the engines don't read it, is no longer typed from their reading. Second, statements with no dialect are still typed as before.